Today the downloader fetches a run's module files strictly one after another over a single connection. A run with many small files spends most of its time waiting on round trips, and an interrupted transfer starts over from zero. We want the download loop to keep taking files in its own order, while the transfers themselves can run side by side and can continue from bytes a past transfer left behind. Reports to the GUI plug-in, the function-replacing plug-in hook, the failure messages and the run's rate limit all have to behave as they do for a plain download.

At present FileDownloader keeps everything a transfer needs to itself. Fail and FailTransfer are private. FailTransfer also reads the outcome straight off m_connection: the error text from LastErrorText, the redirect from RefusedRedirect, and the HTTP status from GetResponseCode. That only works because the connection has just run the one transfer being reported. The TransferFiles struct, which is what the write callback sees, is private as well. The steps downloadFile takes inline are buried inside it: normalising the source, converting the destination to slashes and the local character set, asking the plug-in, and reporting each block to onDownloadFile.

A window of concurrent transfers, running on the pool's own threads, cannot use m_connection's "last result". I therefore change FailTransfer to take a TransferOutcome carrying rc, errorText, refusedRedirect and status, and make it const. The status check becomes "rc is CONNECTION_HTTP_ERROR and status is not 0" in place of a successful GetResponseCode call, so the 404, 407 and proxy branches keep their meaning. I pull the shared pieces out as public members so TransferWindow reuses them rather than copying them. namesOf fails when the destination has no local form. offerToPlugin reports whether the plug-in placed the file. reportBlock goes through the existing callGui path. connection() exposes the settings every pooled transfer copies. Fail moves to public unchanged. TransferFiles becomes public because the report helper takes one.

I considered letting the window drive downloadFile once per file in parallel. I don't do that because callbacks must stay on the caller's thread and the plug-in decides file by file. A shared rate cap also matters. The constructor now sets MAX_RECV_RATE from maxRate (clamped to INT32_MAX) on the template connection, so the pool splits one budget instead of multiplying it. The edge cases I keep in mind are: a digest that is not plain hex gets no resumable name, a server that ignores ranges restarts the file, and a resumed file with a wrong digest is fetched again from the start.

downloadFile itself still needs a look so that it calls the extracted helpers and builds an outcome from m_connection for FailTransfer. Tests should pin down a few things. A 404 outcome must still map to message 677, and a refused redirect to 680. An empty errorText must fall back to "transfer result N". GUI block reports must keep their order when blocks arrive ahead. A destination with no local form must fail before any transfer starts.